Adding a path string of many CJK characters that no installed font covers, or a string that ends halfway through a surrogate pair, can make laying out text very slow or mishandle the tail. Long strings of uncovered characters should be laid out in reasonable time and return Ok. This matters because arbitrary user text must not stall or break path building.

Two things make a long string of uncovered characters expensive today. First, FallbackFace builds a fresh fontconfig pattern with a charset for every codepoint it has not yet cached, and matches it. Twenty thousand distinct codepoints mean twenty thousand full matches, and the cache is cleared once it reaches kMaxFallbacks. Second, LayoutString rescans backwards and forwards from each line to find its paragraph bounds. With heavy wrapping that scan is quadratic.

My plan is to sort the fallback fonts once per face with FcFontSort, trimmed to fonts that add coverage. I store that list and its coverage on FontFace and free both in the destructor. Each later lookup becomes a walk over coverage sets. In LayoutString I record each line's paragraph when the paragraphs are split, instead of searching for it afterwards. The test pins the worst case: 100000 characters cycling over 20000 distinct ideographs, then a lone high surrogate at the end. It must return Ok.